The main window class carries all of the pane layout logic itself: sizing the controls along X, arranging the folder, preview and thumbnail groups, the split between the tree and the list, and the width of the thumbnail strip, along with the state these depend on. Callers pick a pane group by passing a bare integer (2, 3 or 4), and the window state is stored as an int and cast back and forth. The layout work should live in its own unit that can be reasoned about and tested apart from the window. Pane groups and the window state should be named values rather than magic numbers.

Today Frm_Main owns a tangle of layout members: SizeControlsX, ArrangePanes(int), placeInsideBase, treeListSplit, thumbStripWidth, plus the TreeListRatio and ThumbsRow fields. ArrangePanes is called with 2, 3 and 4 from RestoreViewState, from the three m_CtlShow* command handlers and from viewerClosed. Nothing ties those numbers to folder, preview and thumbs except reading the body. windowShow_ is an int defaulting to 2 and cast to WindowShow in the switch in load(), which is another magic number.

I'll move this into a PaneArranger class. It is built once StatusBar1 exists, and it takes the widgets it positions: client_, the status bar, the splitters, browse_, Pic_Base, Pic_Image, preview_ and thumbPane_. It also needs two callbacks into the window. One asks whether a pane is shown, through paneShown, and the other reads loading_. Callbacks keep the arranger from holding a Frm_Main pointer. That matches the Host struct pattern PaneSplitters already uses, so I'll follow it rather than making the arranger a friend or a base class. It also gets globals_.settings, probably for the thumbnail sizes that feed the strip width. A nested Pane enum replaces the integers, and Frm_Main re-exports it with a using alias so call sites read Pane::Folder, Pane::Preview and Pane::Thumbs.

Ordering needs care. buildPanes creates splits_ and hands it lambdas that call panes_->SizeControlsX and panes_->treeListSplit. Yet panes_ is constructed after splits_.get() is available, in the constructor after StatusBar1. The lambdas dereference panes_ lazily, so that works only if no splitter callback fires before panes_ is assigned. I should check that buildPanes runs before the PaneArranger is made, and that nothing resizes in between. Inside the arranger's constructor, splits_.get(), browse_.get(), preview_.get() and thumbPane_.get() must already be non-null. Pic_Base and Pic_Image must also be set by that point.

Other call sites have to follow. The command handlers and viewerClosed switch to panes_->ArrangePanes with the enum. load() resets panes_->TreeListRatio. RestoreViewState and gatherViewState read and write panes_->ThumbsRow. windowShow_ becomes a WindowShow defaulting to Maximized, which takes the place of the old default of 2 going by the cast in load(). It is assigned straight from v.windowState with no cast. The header drops the old declarations and exposes panes() so tests can reach the arranger.

Tests should keep pinning the same behaviour through the new accessor. With default settings, thumbStripWidth must stay 202, and it must go to 0 once the preview is hidden. Restoring absurd hive values must still clamp ThumbsRow to kMaxThumbsRow. TreeListRatio must still follow the splitter and carry through a resize. The existing geometry expectations for the splitters, tree and list should pass unchanged, which shows the move kept the layout arithmetic intact.